When playing a free-play board, the on-screen key legend still describes Escape with the normal action text, which suggests it returns to the map. In free play, Escape returns to the free-play screen. The legend should say so there, so players are not misled about where the key takes them.

In draw_legend, each line takes a key string and an action string from consecutive safestring ids. The action is always first + 1, so the text never depends on the mode. The last of the num_ng_legend_lines game lines is probably the Escape line, and its action text fits the normal game, where Escape leads back to the map. On a free-play board it says the wrong thing. I could branch inside draw_legend's caller, or add a separate legend table just for free play. Both would duplicate the layout logic for a single string. Swapping only that one action id is smaller. When freeplay_on() is true and first equals str_ng_legend_first + 2 * (num_ng_legend_lines - 1), I use the new string id str_ng_act_back.

The help lines start at index num_ng_legend_lines, so they never match that id and are not affected. The null check still covers a missing string. The string table also needs entry 75 with the "back" wording, which still needs adding and checking. A test should pin two things: in free play, the Escape line shows the back text; in normal play and on every other line, the text stays as it is now.